On X11, a window whose border style has no sizing frame (a dialog or single-border form) can still be resized and maximised from the desktop. The window manager offers the resize handles and the maximise button, and the window then takes whatever size it is given, so its fixed layout ends up stretched or clipped. Such windows should be offered only move, close and, where the form has a minimise box, minimise. If something resizes them anyway, they should go back to their own size without fighting an insistent window manager for ever. Resizing from program code must keep working.

Today SetProtocols gives the window manager only USPosition and USSize in WM_NORMAL_HINTS, filled from FBounds, and nothing else about sizing. OnConfigure takes any ConfigureNotify that does not match a pending SetBounds as the truth: it resizes the buffer, stores the new bounds and reports Configured to the sink. So nothing tells the desktop that a form without WS_THICKFRAME has a fixed size, and nothing stops such a window from accepting a size it was never laid out for.

I will decide once, when the window is built, whether it is of fixed size: a non-popup window whose style lacks WS_THICKFRAME. Popups are excluded because they are the driver's own bare windows, not framed program windows. For these windows I need two signals, because window managers differ in which one they honour. ICCCM normal hints with PMinSize and PMaxSize set to the current size stop resizing in most window managers. _MOTIF_WM_HINTS with only the functions flag set is what many of them use to drop the maximise and resize actions. In that property I offer move and close, plus minimise when the style has WS_MINIMIZEBOX. This needs a MotifWmHints atom in TAtoms, and I still need to check where the atoms are interned so that it gets a real value.

Writing the size hints moves into its own SetSizeHints, because it is now needed in two places. I will also fill it from ServerBounds(FBounds) rather than raw FBounds, so the numbers match what XMoveResizeWindow sends. The second place is SetBounds. The program may legitimately resize a fixed-size window, and if the old min/max hints are still in place the window manager will clamp the request back to the old size. So when a resize happens on a fixed-size window, the hints have to be replaced before the move/resize request goes out.

Hints are only advice, so OnConfigure also has to defend the size. When a configure that is not ours arrives with a different width or height, I keep the current size and accept the new position, since a move that comes with it is still real. I ask the server for the old size back, and I push that request onto FPendingBounds so that its confirmation is recognised. The sink hears only about a change of position. The risk is a window manager that insists on its size: each refusal would bring another configure, and the two would loop. To avoid that I remember the last refused size in FRefusedSize and answer each offered size only once. Any confirmed pending bounds reset it to {-1, -1}, so a later offer of the same size is refused again.

I considered simply ignoring foreign resizes without asking for the old size back. But then the server window and the buffer would disagree, and the window would show garbage or white at its edges. Asking explicitly keeps them in step.

Tests should pin down several things. A fixed-size window's normal hints carry min equal to max equal to its size; the probe needs a way to read those limits back. A sizeable window carries no such limits. After SetBounds the hints show the new size. An outside resize is undone while the position is kept, and the sink keeps seeing the old size. An offer repeated with the same size is not answered a second time. Popups are left untouched.